Exporting or backing up a long loop breaks once the file passes 2 GiB. Sizes and positions are handled as long, which is 32 bits on Windows. When the temporary file cannot be created, the error names no useful cause. An export should also be able to warn beforehand when the disk lacks room. Large backups must write and read back correctly, and failures should say why.

Right now FileSize uses std::ftell and std::fseek with long positions. Where long is 32 bits, any position past 2 GiB is lost, and ReadLoopRecord refuses offsets above 0x7FFFFFFF outright. So a lossless backup of a long loop cannot be sized or read back. I'm declaring Seek and Tell as 64-bit wrappers, backed by _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and rebuilding FileSize on top of them. That lets ReadLoopRecord drop its 0x7FFFFFFF guard and call Seek. A narrower fix just inside FileSize would leave every other caller on long. FileSize still returns -1 when it cannot tell, and it still restores the original position.

CreateTempBeside only reports a closed File today. The export then reads errno itself, and that value may already be stale by then. I'm giving it a reason out-parameter, filled via FileReason with the user's target path rather than the meaningless temporary name. I'm also adding FreeSpaceFor, which returns nullopt when fs::space fails and uses "." when the path has no folder. All callers of CreateTempBeside need updating. Tests should cover Seek/Tell and FileSize on a file past 2 GiB, and a failed temp creation whose reason names the target.